Failures from the toolkit's fallible calls (command-line parsing, the screenshot hook, writing a shot file, PNG and image decoding, widget operations) come back as bare strings. A caller or test can only print them or search the text. It cannot tell a usage mistake from an I/O failure, an encode failure or a decode failure. We want every one of these to report a machine-checkable category as well as the readable message, so the launcher and tests can act on the kind of failure. The tests should check that category, not whether the message is empty.

Today parse_command_line returns std::expected<Command, std::string>, and ScreenshotHook is a std::function that returns std::expected<void, std::string>. Inside, parse_size, parse_scale and the value lambda all build their errors with std::unexpected and a formatted sentence. run_shots prints ok.error() straight to stderr. In the tests, RefusesBadInput checks only that parsing fails. The rename-failure test and the locked-folder and under-a-file shot tests check only that the error string is non-empty. The decode test searches the text for "out of range". None of these can say what kind of failure happened, because a string has no kind.

The need is a shared error value with a code and a text. Callers then branch on the code, and humans still read the text. I am using the project's Result<T> alias with an Error that carries code and text(), plus a fail(code, message) helper and ZARN_TRY for propagation. The other option is to keep strings and add prefixes or parse the wording. That is brittle and forces every test to depend on exact phrasing, so I am moving every signature over in one go. The public header swaps the <expected> include for the error header. The doc comment on parse_command_line should say bad arguments yield a usage-coded error.

I have to pick the codes. Every argument problem is Errc::usage: a missing value, a malformed --size, an out-of-range side or text scale, and a missing screenshot output. Encoding an empty PNG is Errc::encode. A failed rename in write_atomically is Errc::io. The PNG header with oversize dimensions is Errc::decode. A widget operation that does not accept the kind is Errc::not_accepted, and an empty payload is Errc::operation. In render_screenshot, forwarding the write error through ZARN_TRY keeps the io code instead of flattening it into a new message.

Every consumer of .error() as a string has to change too: the stderr print in run_shots and the gtest streaming in ASSERT_TRUE messages. These all move to .error().text(). The test hook returns usage for a missing output and encode for the "broken" scene. The existing message texts should stay identical, because one test still compares "missing screenshot output" exactly.

For tests, RefusesBadInput should ASSERT_FALSE first, since reading the code on a success would be wrong. Then it should expect Errc::usage for every bad argument list and print the text on mismatch. The rename test and the under-a-file shot test should pin Errc::io and still require non-empty text. The decode test should pin Errc::decode alongside the "out of range" wording. The widget test should compare the whole Error value for the empty payload and check not_accepted for a foreign kind.